The describe output for a data file is too thin. For a DTA file it prints only the data type line, because such a file has no header text. Describe should also give the summary the viewer's "Data file information.." shows, such as the product definition, the number of hits, and the first and last record times. Users then get useful information without loading the file in the viewer.

Today DescribeDataFile returns the data type line plus any header text. A DTA file carries no header text, so the result is just "Data type: Locan AT/Spartan AT/Spartan 2000/Disp/Mistras\n". The test DescribeOfADtaFileIsTheTypeLineAlone pins exactly that. I want DescribeDataFile to follow the header with a summary read from the file's records, the way the viewer loads them. That summary has the product definition text from the first message 41, the number of hits, and the first and last record times, taken from records that carry a time.

For the test I rename it and expect the type line, then "Product definition\t: Test product" and "Number of hits\t\t: 0". No time lines are expected, because the file built here has no timed record. That case matters: when no record has a time, the time lines must be left out rather than printed as zero. The aetool describe test and the A-Line ISA expectation need the same update. The A-Line one expects hits and record times but no product line. The help text for describe should also say what the summary holds.